The demo data records every sales and purchase return as coming entirely off the account. The ledger row stores the full returned value in Ret and nothing else, so the data never shows a return that was partly refunded in cash. It also gives no assurance that each stored customer and supplier balance matches what the ledger rows add up to. I want the demo data to include returns that were partly paid back in cash. The ledger rows should be laid out so that the balances, the last running balance and QcBal all agree with the ledger. Reports and printed invoices depend on these figures.

Right now the demo-data checks require each customer return (InvR) to have exactly one CustAcc row at Loc 2, and that row's Ret must match the sum of Net over its InvoiceR lines. Supplier returns (PRetM) have the same check against SuppAcc and PReturn. This treats a return as wholly credited to the account, with nowhere to record a cash refund. Bills (Loc 1) are already modelled more richly: BillTot holds the bill's value and Debit, or Credit for suppliers, holds what was settled at once.

I want returns to follow the same shape. BillTot on the Loc 2 row holds the returned value. Ret holds only the part that came off the account, and it is smaller when some of the return was paid back in cash. I could have added a separate cash column, but reusing BillTot keeps bills and returns symmetric and leaves Ret with the meaning the balance arithmetic already uses. The existing return checks therefore change. BillTot must match the line total within 0.011. Ret must be positive and no larger than BillTot. I also add existence checks, because otherwise the generator could still produce only full-account returns. There must be some Loc 2 rows in CustAcc with Ret below BillTot minus 0.5, likewise in SuppAcc, and some CustAcc returns with Ret equal to BillTot so the plain case stays covered.

Then I write the balance rule out by row kind and check every stored figure against it. For a customer: Loc 1 rows add BillTot less Debit, Loc 0 rows add Credit less Debit, and Loc 2 rows subtract Ret. For a supplier the signs on the Loc 0 and Loc 1 rows swap, so it is BillTot less Credit and Debit less Credit, and Ret is again subtracted. That rule only holds if there are no other Loc values, so I assert that both ledgers contain only Loc 0, 1 and 2.

The tolerances differ on purpose. Customer.Balance is kept to a whole number, so it may differ from the sum by up to 0.501. The last running balance in CustAcc must match the sum within 0.005. I pick that row by Dat, then Entry, then SNO, all descending, so rows on the same date resolve deterministically. This check applies only to customers that have ledger rows. QcBal.Bal must match the sum itself, within 0.005. Supplier.Balance keeps the full value and gets the tight tolerance too.

One constraint follows from an existing check: cash customers (Typ 0) have no CustAcc rows. So the partly-cash returns must belong to customers who keep accounts, and I assert that directly by joining to Customer with Typ not 0. I also require more than ten customers with a nonzero Balance. Otherwise the whole balance check could pass trivially on a dataset where everything nets to zero.

Beyond these checks, the demo generator probably needs to change as well. It has to write BillTot on return rows, split some returns between cash and account, and compute balances, running balances and QcBal from the same rule. Anything that reads Ret on Loc 2 rows as the returned value, such as return reports or the balance printed on invoices, still needs a look to confirm it uses BillTot where it means the return's value.